In the prefix lookup window, the country box has a tooltip but no accessible name. A screen reader therefore announces it, and the text field inside it where the user types, without a label. Both should be announced as "Paese" so blind users know what they are typing into.

Today Prefix builds Combo1 as an editable combo box. It sets the NoInsert insert policy, no completer, a tooltip and a fixed-pitch font, but gives it no accessible name. The text field inside an editable QComboBox is its own widget. That field is probably what the screen reader reaches while the user types, so naming only the combo would still leave the typing target unlabelled. I give Combo1 the name "Paese" and copy that name onto Combo1->lineEdit(), the same way the currency box in Euroconv does. That means including QLineEdit. lineEdit() is non-null here only because the box is editable, which the rest of the constructor probably already relies on.

The accessibility walker in the tests now descends from an editable combo box into its line edit and checks that field as a control of its own. A test over this window should therefore pin down that the combo and its text field both carry a name.